When a menu entry serves a request, it writes a hand-over file that the calling script reads right after the program exits. Today that file is opened through the generic write path. If it cannot be opened, the request quietly returns failure, and the user never learns which file was involved or why.

Cleanup of temporaries left by a request that was killed mid-write is also hand-rolled here, with its own name pattern and age rule. It should instead follow the same shared behaviour the rest of the program uses for its rewritten files.

Both should be fixed so that failures are visible and cleanup stays consistent.

Right now RemoveStaleHandOverTemporaries walks TempFolder on its own. It matches names against ".Temp_????.Txt.??????", checks that each is a regular file, and deletes those last written more than five minutes ago. That knowledge duplicates the temporary naming in the atomic-write code, which builds names as "." + filename + ".XXXXXX" and now has an IsTemporaryFor check. If the naming there ever changes, this copy silently stops matching.

I would rather call RemoveStaleTemporaries from platform/AtomicFile.h with the folder and a predicate on the real file's name, "Temp_????.Txt". That way the helper owns the prefix, suffix and staleness rule, and the chrono include can go. I still need to check that RemoveStaleTemporaries keeps an age guard like the five minutes used here, because a concurrent request may be mid-write in the same folder. Its signature also needs a look: it should take a path and a callable on std::string_view.

In ServeMenuRequest, FileUtil().OpenWrite(..., 1, true) returns only a number, and a negative result gives a bare false. I'll use OpenFileNumber with FileAccess::WriteTransient. This file lives only until the script reads it after we exit, so it need not wait on fsync, which matches the Flush choice the atomic writer now offers. On failure I'll call ShowFileFailure with the file name and the returned error, so the user sees why.

The existing rule stays the same: an unserved request still writes an empty file, and the return value is still FileClose(file) == 0 && served. I should check what WriteTransient means on other platforms and whether ShowFileFailure blocks with a dialog in a context where that is acceptable.

Tests should cover several cases. Stale "Temp_0001.Txt" temporaries are removed, fresh ones are kept, and unrelated files are left alone. An open failure reports the error and returns false. The normal write produces exactly one line.